When a placement table's button row has no sheet (its sheet image is missing), the button is dropped entirely: asking PlacedSprites for the button gives null. Screens such as the tricks window then lose a working back or play button. A button should still work and respond without its sheet, with only its images not drawn.

Today place() builds a button's images only when the row's sheet node exists, and PlacedSprites::button returns null when made_[row].sheet is null. The header comments say the same: a row without a sheet is left out, and button() is null in that case. I'm moving the tricks window's back and play buttons onto the placement table, and buildButtons hands both straight to CCMenu::create. A missing sheet would then break the menu rather than just lose some artwork. So for buttons I drop the sheet check in both place() and button().

When there is no sheet, buttonImages should get each frame with screenFrameSprite instead of frameIn and not parent it, so the button owns images that are never drawn. Image buttons should add to the sheet only if one exists. A missing frame still falls back to a bare CCNode. Rows that are not buttons keep today's rule of being skipped. A test should pin down a few things when the second sheet is null. button("ok") must be non-null. The button must have exactly one child, the hidden keeper of the three images. Neither the elsewhere node nor the first sheet may gain any children. Both header comments need updating to match.